Timers and schedulers keep raw pointers to each other with no cleanup. If a timer is destroyed while attached, the scheduler can later call a handler whose owner is gone. If a scheduler dies first, its timers point at a dead object. Attaching a timer twice also makes it tick twice. Each side should clean up after the other, and there should be a way to stop a timer ticking.

Right now Scheduler::Attach just sets timer.scheduler_, stores the handler, restarts the timer and pushes its address onto timers_. Nothing ever takes it off again. Neither class has a destructor that undoes this link, so every dangling case follows from that. Attach also never checks whether the timer is already registered, so a second Attach, here or on another scheduler, leaves two entries, and the timer ticks twice.

I'll add Scheduler::Detach. It returns early unless the timer belongs to this scheduler, which makes detaching an unattached timer a no-op. Otherwise it erases the pointer, then clears scheduler_ and handler_. The file then needs <algorithm> for std::remove, which I still have to confirm is included. Attach first detaches from any current scheduler, the same one included, so re-attaching moves the timer. ~Timer detaches itself. ~Scheduler nulls scheduler_ on each remaining timer, so a timer destroyed later doesn't call back into a dead scheduler. Copying a scheduler would duplicate timers_, so copies get deleted. One thing still needs a look: Detach should not be called from inside a handler while the tick loop walks timers_. Tests should cover TimerCount after re-attaching to the same and to another scheduler, destroying a timer before advancing time, and destroying a scheduler before its timers.